The main window is only a plain placeholder: a check tree and an apply button stacked in a layout, with the loaded control file's name kept as bare text. It should become the real window, with its shaped background, language flags, toolbar buttons, status scroller and a page control whose tab shows the loaded file's name. The test should check what the user actually sees on that tab.

Today TScenForm1 builds a vertical layout holding RzCheckTree1 and a QPushButton for btnApplyObj. The loaded file name is stored in FTabCaption and exposed through TabCaption(). findsControlFile compares that accessor with the loaded name. Once the form builds its full set of children, the tab caption lives on an actual tab of RzPageControl1, on TabSheet1. Keeping a separate string alongside it would duplicate state and could drift, so I drop TabCaption() and let the page control be the only source.

The test then needs to read RzPageControl1->tabText(0), which means including the page control header. I also include the toolbar-button header, since the form's members now use those types and the test will probably reach them. The test should still pin down three things: the resolved Scenery path is absolute, the tab text equals the chosen file name, and the tree holds exactly one item, named "Objekt " plus that file name.